The FTP form code that handles retrieving files and testing the FTP connection switches the mouse pointer to an hourglass and back again. It does this with its own private numeric pointer codes. Those codes duplicate values that belong to the shared controls layer, and they can drift from it unnoticed. The handlers should use the controls layer's named pointer values, so every form agrees on what "hourglass" and "default" mean.

Today this file defines two file-local constants, kHourglass as 11 and kDefaultPointer as 0, and passes them to form.setMousePointer. In cmdFTPretrieve_Click this happens inside the attempt wrapper at steps 1 and 5. In cmdTestFTPconnection_Click it happens at the start of the try block and again at step 12. The numbers only mean something because they match the codes that setMousePointer understands. If the controls layer ever maps pointers differently, this form silently shows the wrong cursor.

I plan to drop the two local constants and pass controls::vbHourglass and controls::vbDefault instead. I'd rather use the controls layer's own names than keep local aliases that merely point at them. An alias would still be a second place to look and would invite more magic numbers. I need to confirm that those controls constants exist and carry the same meaning the form relied on, probably the same 11 and 0. I also need to confirm that their type is accepted by setMousePointer without a narrowing or enum conversion issue. The step numbering, the attempt wrapper and the error reporting through reportCurrentException stay untouched. Any other form or file that kept similar private pointer codes probably deserves the same treatment, but that needs a look.

A test should pin down that each handler sets the hourglass before its work and restores the default pointer afterwards. For the connection test, the pointer should come back to default after both the passed and failed paths reach step 12. For retrieval, restoring at step 5 should still happen even when an earlier attempt throws and is reported.